At start-up the program opens COM1 from its built-in defaults. When COM1 is missing or cannot be opened, an error box appears before the window, even when the user's "ComPort.ini" picks another port that then opens fine. A missing port can also produce two messages. The user should get no message when the port from the settings file opens, and exactly one, about the port actually in use, when it does not. "ComPort.ini" should also be able to set a longer per-exchange wait for slow lines, and the flow-control keys written in it should take effect.

Today the constructor's loadComPortDesign calls ComPort1.Loaded() inside a try and hands any failure to HandleApplicationException, so a failed COM1 open pops a dialog while the window is still being built. deferredInitialisation then loads the ini with ComPort1.LoadSettings and calls ComPort1.Open(). If that open fails, it shows only the bare " Error creating the com component". The message the user most needs comes early and is often wrong, because COM1 is rarely their port.

I want to hold the design-time failure back rather than swallow it. A ScopedExceptionHandler during Loaded() sets m_designOpenFailed. At the top of deferredInitialisation I take that flag with std::exchange, which clears it for good. If the final Open() throws and COM1 had already failed, I call reportException with the real error, so the user sees one message that names the port in use and the system's reason. Otherwise the old text stays. If the chosen port opens, nothing is shown.

For the ini, I move to a shared loadPortSettings that temporarily widens StoredProps to include flow control. The exchange header moves to civ so the CLI can share it. civdelay comes from loadExchangeWait, with the current value as the default. A test should pin that there are no messages before show(), and then exactly one message after initialisation, starting "COM Port Error: Unable to open com port on COM1", when there is no settings file. It should also check that the exchange wait accepts only whole numbers from 1 to 10000, otherwise keeps 45, and that the file is not rewritten.